Deciding whether an entry is one of the template store's own files (the store, its lock file, or a temporary file renamed into place) is done twice: once in the file-methods code and once in `NamesStoreFile`. Each copy matches by name and by inode. The two copies can drift, so the file methods and path-based callers might disagree about which files are protected. One shared check is wanted for both.

Today `IsStoreFile` does its own checks. It runs `fstatat` on the target's folder fd and leaf, honouring `followLeaf` through `AT_SYMLINK_NOFOLLOW`, and compares the result with `stat` of the store path. If that fails, it calls `IsStoreFileName` for the name test, then compares the folder fd's identity with the store's folder. `NamesStoreFile` repeats the same idea with path-based `stat` lambdas and its own folder-of helper. That is the same logic written twice in slightly different forms.

I'm moving the whole test into store_location as `IsStoreEntry(folderFd, leaf, followLink, storePath)`. It takes an open folder fd because that is what the file methods already hold. `IsStoreFile` then becomes a `located()` guard plus one call to it. `NamesStoreFile` opens the path's folder with `O_DIRECTORY | O_CLOEXEC` into a `UniqueFd`, passes the leaf with `followLink` set, and returns false if the open fails. `IsStoreFileName` goes away, so any other callers of it still need a look.

Edge cases to keep the same are an empty store path, a store at the root or with no slash, and a name match in a folder that is a different folder. Tests should cover: the lock and tmp names in the store's folder, the same names in another folder, a symlink to the store with and without following, and the path form through `NamesStoreFile`.